The inspect command cannot show a setup archive's product identity: the version, publisher, web address and icon shown in the list of installed programs. Maintainers want to see these fields, along with the no-modify and no-repair flags, when they check what an archive will register.

The decoding file already has readers for the other records, such as the backdrop style, screen sizes and uninstall data, and the inspect command calls them per block kind. There is no reader for the identity record yet. The record's layout is a u32 signature, a u16 version and a u16 flags field, followed by four NUL-terminated texts. The writer emits these fields in that order. I will add readIdentityRecord, which returns a small view of the record. I will use ByteReader at the IdentityOffset positions and call nextCstring four times. That way a truncated text raises the reader's usual error, so I don't need my own bounds loop like the one CheckIdentity in the stub uses.

The signature has to match, and a mismatch throws a Failure. I will not reject a later version. Later versions only append fields, so after the fourth text I ignore the rest. The inspect switch prints the version and flags. A test should round-trip identityRecord through the reader, including an empty icon, and check that a wrong signature is refused.